The rs485 code still names its types with a leading "T" (TLineReader, TMessageLine, TBusMaster, TBusCounters), which doesn't fit the naming used elsewhere. The types should drop the prefix so their names match the rest of the codebase and read consistently in code and tests.

The rs485 namespace has four types that carry the old "T" prefix: TLineReader, which cuts incoming bytes into lines; TMessageLine, the result of inspectMessage; TBusMaster, the Qt bus master; and TBusCounters, its statistics struct. The behaviour is fine. The only issue is the names. I'm renaming them to LineReader, MessageLine, BusMaster and BusCounters. I'm doing a plain rename with no aliases kept behind, because a typedef for the old names would only keep the inconsistency alive. Nothing else about the types changes: members, the kMaxLineLength bound and the signatures all stay the same.

Every use has to follow. That means the headers, the out-of-line definitions in the reader and the message parser, every BusMaster:: member definition, the connect() calls that take member-function pointers such as &BusMaster::onDeadline and &BusMaster::readAvailable, and the reader_ and counters_ members. The existing tests for LineReader and inspectMessage only need the new type names, and since the build compiles them, that pins the rename of LineReader and MessageLine. Other callers outside these files, such as whatever constructs the bus master, probably need the same update, so I'll search the project for the old names.